The test that checks the Baseline and AVX2 SIMD paths demands bit-identical resampled samples. The two paths can legitimately differ by floating-point rounding, so the test can fail without any real defect. It should still catch genuine divergence between the paths.

Right now the test, SimdPathsGiveIdenticalSamples, pins each path in turn and then unpins with r8b::unpinSimdPath(). It compares the two result vectors with EXPECT_EQ, so it needs exact equality. A vectorised path probably accumulates sums in a different order, or uses fused operations, so tiny rounding differences are expected. Exact equality is the wrong contract. Related work elsewhere, such as deriving pass edges through cascadePassEdge, may also move the filter designs slightly and make exact matches even less likely.

I'll rename the test to SimdPathsAgreeToRounding. It first asserts that the two results have equal sizes, then checks every sample with ASSERT_NEAR at 1e-13. I'm using an absolute tolerance rather than a relative one. It suits samples of roughly unit scale, and it avoids trouble near zero. The failure message names the sample index, which makes any divergence easy to find. The AVX2 skip stays as it is, and so does the non-empty check, so the loop always compares something.